When a Gaussian geometry table stops before natom rows, at a dashed line or after an empty line, the run ends on the spot with "ends after atom N, but natom is M". It does so even when a later table in the same file replaces that one and is the table whose geometry gets used. The note about a table that lists more atoms than natom is also written when the table is read, not when it is used. Both reports should come only for the table that is actually taken, and the message texts should stay as they are.

Today the short-table check lives inside the generic reader. `readItems` bumps `section->reads` on every call that has items to read. When the first value of a row will not parse, it calls `rejectShortTable`, which works out the atom being read from the section's counter. It needs `section.atomRows`, an atom above `first` and no higher than `last`, a dashed value or an empty line that the read passed over, and an empty file hint. When all of that holds it ends the run with the "ends after atom" message. Any other bad value gets the usual "expected …, found …" read error.

That check does more than it should. The free-read layer knows about Gaussian dashed rules and geometry tables. Worse, it decides there, at read time, that the run is over. The geometry code holds a table until modes are met or the file ends, and a later table can replace it. A short table that would have been dropped still kills the run, because no caller gets a chance to step in. The `freeReadUnlessMalformed` exit does not help, because it returns a bare false and loses the value, its lines and which item failed.

So I make the reader hand the facts out instead of judging them. A `Malformed` record carries the item index, the first line the read looked at, the line the value starts on, the line the read stood on, the value, and whether it was quoted. `readItems` takes a pointer to one. If the pointer is null, `rejectValue` raises the same error as before, on `in.lineNumber()`, with the "the quoted text " prefix where it applies, so every plain `freeRead` message stays the same. A new overload of `freeReadUnlessMalformed` fills the record, and `rejectMalformed` raises the standard error later from it. The old bool-only overload keeps working through a throwaway record. I prefer this to adding more flags on `Section` or catching a thrown error and parsing it, because the caller gets exact data and the reader loses all table knowledge. `isRule` and the message text move next to the table code. `readTableRow` decides whether the table ends, and `shortTableMessage` builds the text.

The table-end rules have to carry over exactly. Only item 0 counts. Atom 1 failing is still a plain read error, so a dashed line before the first row says "expected an integer". The trigger is a rule of three or more dashes, or a value that starts past the first line looked at. A non-empty file hint always gives the plain error. The place reported is the first line looked at when an empty line came first, and otherwise the line of the value. When the table does end, the caller steps back so that what follows sees the line again. I still need to confirm that `stepBack` undoes exactly one line read in both the plain-line and the scanner paths.

On the geometry side, `JobGeometry` keeps the short-table message and the longer-table note, clears both in `tableStart`, and acts on them only in `commit`. It rejects on the message, and writes the note once per file through a `longerNoted_` flag. `commit` and `modesStart` therefore need the `Console`, and their call sites must pass it. With the counter gone from `readItems`, `Section::reads`, and probably `atomRows`, may have no users left; that needs a look.

The old free-read test of short tables goes, since the reader no longer knows about them. The new tests should pin the same cases at the geometry level. A dashed line after atom 2 and an empty line after atom 1 (with the structure number) give the "ends after atom" text. A dashed line before the first row, a word like "Sum", a row missing its real, and a file with a hint give the plain error. A short table replaced by a full later table is not an error. The longer-table note is written once, and only for a table that gets committed.